When a scene with long piece lines is composed, the output buffer is sized from a fixed per-line guess. Longer lines overflow it, and the whole large buffer gets reallocated and copied mid-write. The buffer should be sized once, large enough for every line.

Right now composeScene reserves the library bytes, 64 spare bytes, and 96 bytes for every table row. That is based on the comment's claim that a piece line runs to about 90 bytes. For typical rows this is fine. But a row with long fields produces more than 96 bytes, and once enough rows do that, the QByteArray outgrows its capacity. On a large scene each regrowth copies everything written so far, and that is wasted time. Raising the per-row constant would only move the failure point.

Instead I'll add up, for each row from index 1 to rowCount() - 1, the longest line that row can produce, and reserve that total plus the library bytes and the 64. The row sum should cover exactly the rows that become lines, and it needs a per-row bound that never undercounts. Over-reserving costs little, because pages that are never written are not committed. A test should compose scenes with very long rows and check that the output is unchanged and that the buffer's capacity never moves while the scene is written.